When the editor's picture dialog is opened for a slot whose file is a bitmap (for example the System slot, menu5.bmp), it only offers GIF and JPEG filters. A bitmap cannot be picked without typing a pattern by hand. For bitmap slots, the dialog should also list Windows Bitmap files and open on that filter. Other slots should keep today's filters and keep opening on "All".

Today choosePicture passes OpenPictureDialog1 to runDialog. runDialog always selects the first name filter, so the dialog lists only the kPictureFilter entries (GIF, JPG, JPEG) and opens on "All". A slot whose file is a .bmp cannot take a matching picture from the dialog. I'll look up the selected slot's file with slotPath(model_, selectedSlot(), QString()) and test for a ".bmp" ending without regard to case. For those slots I'll append a bitmap filter to the list. The dialog keeps the filters it was last given, so I'll set them on every call rather than only adding the bitmap one. Otherwise a bitmap slot chosen earlier would leak its filter into the next slot.

runDialog needs a filter index. I'll make it default to 0 in the header so the archive dialogs are unaffected, and pass the last index for bitmap slots. That needs the function that turns the pipe-separated filter string into Qt filters, which lives in name_filters.h. The slot file can be missing (nullopt), and then the slot is treated as not a bitmap. The test should pick a bitmap slot and then a GIF slot on KorvellPlus. It should check the exact filter lists and the selected filter each time: the bitmap filter selected in the first case, "All" in the second.